A fetch group can start several downloads and hand back their bodies, but a caller cannot yet ask whether one particular download has finished without blocking on it. It also cannot wait briefly for progress with a bounded time, or give up on a single stuck download while the others carry on. A slow server therefore holds up a caller who only wants what has already arrived. The group should report per-download completion, and should offer a bounded wait that returns at once when nothing is in flight. It should also let one download be dropped, closing its connection and discarding its body.

Today the fetch group starts downloads with Start, returns a ticket, and lets the caller collect a body with Take. A whole-group Cancel already exists and, according to the earlier test, ends downloads under way at once rather than waiting out the stall limit. What is probably missing is a way to interleave: Take most likely drives transfers until the requested body is ready, so one slow peer stalls a caller that could use the fast results first. I want three things. Done(ticket) is a non-blocking check. Wait(limit) drives all transfers for at most the given time. Abandon(ticket) tears down one transfer.

I could make Take itself time out, but that mixes collecting a result with driving progress, and the caller would still lack a cheap way to poll. A separate Wait that pumps every transfer once and returns fits a caller's own loop. It also lets Done stay a pure state read. Wait must honour its limit even when a peer says nothing. It should return immediately when nothing is under way, instead of sleeping for the full limit. Abandon has to close the socket, not merely mark the ticket, so the server sees the peer go away. After it, Done reports true and Take yields an empty body. A ticket whose start is refused, such as a file URL, never sends anything, and Done should be true for it right away.

I still need to check how Cancel and the internal poll loop are built. Wait and Abandon should probably share the same teardown and readiness code rather than duplicating it. Take on an abandoned ticket must not block or trip any assertion, and the ticket's slot should probably be released.

The tests should pin down the following. A refused start is done at once. A fast download becomes done while a slow one, held back by an atomic flag, is not. The fast body can be taken before the slow server is released. The slow body arrives once it is released. Each Wait call stays within a generous margin of its limit, and a Wait with nothing in flight returns well under its limit. For Abandon, a server that never answers records the request and then waits for the peer to close. After Abandon the ticket is done, Take is empty, and the server observes the close before a deadline. A helper that loops Wait until a ticket is done, bounded overall, keeps these tests from hanging.